Reflections rendered to the left, right or above a picture keep more full-size images in memory at once than a downward reflection does. Large pictures near the input limit can then run out of memory. Peak memory for every direction should stay close to what the job's byte budget expects.

Today RenderReflection handles any direction other than Below in three steps. It turns the picture so the reflection goes below, renders it, then turns the result back. Each step's image except the last is held in a named local. So while TurnedBack runs, the turned copy, the composed image and the final result all sit beside the original picture. The turned copy is dead weight by then. I want it to be a temporary inside the recursive call, so it is released when that expression ends. I also want to hand composed to TurnedBack through std::exchange, so the local no longer keeps its own reference. That leaves at most two compositions beside the picture. The job's PictureBytes estimate is also moving to ComposedSize, probably so that sideways reflections count their added width.

One real difference is null handling. The old code skipped the recursion when the turned image was null. Now a null turned image goes straight into RenderReflection with the Below direction. I still need to check that BuildReflectionImage and ComposeReflection return null for null input, so the composed.isNull() check still short-circuits. Tests should pin two things: each non-Below direction still gives the same pixels as before, and a picture that fails to turn still yields a null image.